The percent-done callback during SMTP sends does not follow the message. Bytes of SMTP commands and the login exchange eat into the progress budget, and the DATA bytes seem to be counted more than once. Callers see early jumps, overshoot, or a bar that does not track the message. Progress should reflect the message bytes and the fixed portions around the connection, rise steadily, and end at 100.

Today `SmtpDataSink::send` hands each block to `sendBytesReportPartial` and then also calls `consumeProgress(n)` on the monitor. The connection probably already counts the bytes it sends, so each DATA byte is likely charged twice. `sendCmdToSmtp` sends commands through `sendAll` with the live monitor, so EHLO, MAIL FROM, RCPT TO and the AUTH exchange probably charge the budget too. `ensureSmtpConnection` and `ensureSmtpAuthenticated` run with the monitor live as well. I want one place to count message bytes: the socket. So I drop the extra `consumeProgress` in the sink and keep its abort handling on the socket's result. Commands, the connection setup and authentication run under a scoped `ProgressSuspension`, a small RAII guard that pauses the monitor and resumes it on every exit path. That beats clearing the monitor from `params`, because `sendCmdToSmtp` still has to poll `abortCheck` after the send.

The test sends 1,000 bytes to two recipients. Its comment gives a budget of 1,200: 200 before the connection, 200 after it, and the end at 100. The first reports should be 16 and 33 with nothing in between from login or commands. The last should be 100, and the sequence must never go down. The scripted server advertises AUTH PLAIN so login really happens inside the measured send.